When the parameter file in the data folder is of another version, start-up silently overwrites it with the shipped copy and the user's settings are lost without a word. A file that is cut short is not caught at all. Either kind of unreadable file should be set aside rather than destroyed, the shipped settings used, and the user told what happened. The run settings kept beside the parameter file should also be loaded at start-up.

LoadParameterFile handles only a result of 2 from ReadParFile, the version mismatch. In that case it copies the Init folder over the data folder and reads again, which destroys the old file and tells no one. ReadParFile is also gaining a result of 3 for a file that ends before its last field, so a truncated file needs the same recovery path. Before copying, I rename the old file to sParFile + ".bad" with platform::ReplaceFileWith. If that rename fails, I leave the result non-zero so start-up fails and nothing gets written. That beats replacing a file I could not keep. Only when the reread succeeds do I show one PathMessage that names the kept file through NamePart. Once the result is 0, I load the run settings from the data folder into settings.run.

The header comment has to describe all of this. A test should cover a foreign version line, a different version number and a file cut short. For each case it should check that the shipped values are loaded, that the .bad file holds the old bytes exactly, and that exactly one message mentioning "kept as KorvaneAuto.par.bad" is shown.